The program cannot report which version is running. Its command line offers help but no way to print the version. Users and maintainers need that to say which build they have when they file reports or compare behaviour. It should come from the project's single version source.

Today main sets the application name to Tallowmere and builds a QCommandLineParser with a description, a help option, and the open and run options. It never tells QApplication a version and offers no version option. Because of that, `--version` or `-v` is not recognised and nobody can ask the binary what it is. Qt already handles this. If QApplication::setApplicationVersion is given a string, the option that parser.addVersionOption() adds prints it and exits. That makes a hand-written option pointless. The text should come from tallowmere::VersionText() in version/version.h rather than a literal, so there is one place to bump. I'm assuming it returns UTF-8 bytes, so I wrap it with QString::fromUtf8. The version has to be set before process() runs, or the option prints only the application name with no version.

A test should run the binary with `--version`. It should check that the output contains VersionText() and that the exit is clean, and it probably should confirm that `-v` does the same.